Restoring a backup should bring back its data and nothing else. Today the chosen file is copied next to the database, checked, and then put in place as it is. Any triggers, views, indexes or extra tables it holds come along and act on the live data. A backup can also be written over the files the database keeps beside itself (its journal, log, restore staging files or safety copies). Errors can also show the user raw SQLite text. I want restores to carry only rows into this program's own tables, backups refused when they target those files, and plain messages for the user.

Right now `restoreFromFile` copies the chosen file to `live + ".restoring"` through `stageBackup`. `checkBackupFile` confirms that the copy is a readable database of ours and that the expected tables and columns exist. An older copy is migrated in place, and then `replaceFile` swaps it in for the live database. The check only asks whether our tables and columns are present. It never asks what else the file defines. A trigger on `piOperation`, a `pntSaleBill` view redefined to multiply amounts, or an index nobody expects all survive into the live database. Migrating an older copy runs statements against it, so the copy's own triggers can fire during migration, before anything has even replaced the data.

One option the code already suggests is to enumerate the copy's foreign objects and drop them. That means keeping a list of object kinds correct forever, and a view with our name but different text would pass. I'd rather build a new file that this program makes itself: open an empty database at the staging path, run `SchemaMigrator::migrate` on it, ATTACH the checked copy and use `insert into main.X(cols) select cols from backup.X` for every table that is not a view. Then DETACH, call `SchemaMigrator::requireOwnObjects`, set the journal mode back to DELETE and close. `copyTables` could do the copy row by row with `normalised`, but both sides are SQLite with the same columns, so insert-select is simpler. I'll still take the column-list building out of `copyTables` into a small helper so both places share it.

This makes the restore use two side files. The checked copy gets a source suffix and the rebuilt file keeps `.restoring`. Both have to be removed before the restore starts and in the catch path, and the source also after a successful rebuild. The copy's triggers still matter while it is being migrated, so `stageBackup` should drop every trigger in the copy before the version step. Trigger names need their double quotes doubled. If the rebuild throws, the user should read that the backup's data will not fit this program's tables. The driver detail should travel along as the error's detail and not appear in the main text.

`FileConnection` should set `PRAGMA trusted_schema=OFF` as soon as it opens, so reading the file's schema calls nothing from it. It should also stop passing driver text to the user. I'll keep the `QSqlError` and give back a fixed "无法作为数据库读取。". The driver's words go through `DatabaseError::fromDriver`, which I expect logs them; I need to confirm that. `copyTables` should use `fromDriver` too, since other code is moving off `errorText`.

For backups, `backupToFile` and `backupToFolder` need to refuse targets the database or restore owns. The folder check compares the canonical folder with `safetyCopyFolder()`, using `std::filesystem::equivalent` to catch links and other mounts, plus a case-insensitive name compare. Inside that folder, `before-restore-*.vordex` is always refused. With the SQLite backend, so is the live file name, its source and staging names, and each of those with `-journal`, `-wal` or `-shm`, all compared without regard to case. A PostgreSQL setup has no live file to protect.

Tests should make doctored copies of a good backup: one adding a trigger, one redefining a view, and ones adding extras. Each is restored, and the test asserts the added object is gone afterwards and did nothing. The same file placed by hand should be refused at open, naming the object. On the command line, `backup` to `vordex.db-journal`, `vordex.db-wal`, `vordex.db.restoring` and `Vordex.DB-shm` must fail with the new message and leave the file's existence unchanged. Error output should not leak PRAGMA, VACUUM or INDEX text.